The benchmark report prints the default motor's start rate rounded to a whole number of pulses per second. That hides its fractional part and makes the reported figure look exact when it is not. The start rate should be printed with one decimal place, in both places where it appears.

The program ends by printing a timing breakdown of simulador --analizar, and the start rate shows up twice. It appears once in the "in it:" line, next to the search time, and once in the closing line about the default motor. Both use %.0f on start.rate, so a rate that sits between two integers comes out rounded. A reader comparing it with the pull-out rate, or with what the search should produce, gets a figure that is slightly wrong. I switch both to %.1f so the fractional part shows. I leave the pull-out rate and the millisecond timings at %.0f, since whole units are enough precision for those.

Both format strings have to change together, or the two lines would disagree about the same value. The argument order stays the same, so nothing else in the printf calls needs touching. This is output only, and the pass/fail logic, if there is any, is unaffected. Any check that parses this output should expect one decimal for the start rate, and it probably needs a look.